When a player reports the end of a file as "media ended" instead of "stopped", as the libmpv player does, playback never moves on. The next file or heading does not start. The engine should treat both reports as the end of the file, so playback continues whichever player is in use.

Right now pollTick calls fileEnded only when playState() equals MediaPlayer::kStopped and m_stopHandled is not set. A player that ends a file by reporting kMediaEnded goes unnoticed, and the engine sits at the end of the file. The simplest fix reads the state once and accepts either kStopped or kMediaEnded. I keep the m_stopHandled guard as it is. I don't want to make players map their end to kStopped, because the difference is useful elsewhere: bookmarks, for example, check for kMediaEnded to set no time.

backToHeadingStart sets m_stopHandled after it seeks and pauses. That guard now has to cover an ended player too, so its comment should speak of the end of the file and not of a stop. The simulated player should report kMediaEnded at the end, as libmpv does, and its tests should expect that. Tests should also show that a bookmark set between the end and the next poll still sees kMediaEnded, and that the poll then moves on.